The reader class for the IEC 60870-5-102 meters does everything in one large source file, and the text a finished reading adds to a meter's outcome lives as a class member. It should be a free, testable step that depends only on the reading's result and record. Closures, events and state-file handling should sit in their own files so the reader stays manageable.

Right now `ReadingOutcome(int what, bool ok, const TEmeter870_data& d)` is a const member of TIEC_60870_102_C. Its `what` is a bare int, yet it builds its text only from the result and the reading record, so I don't see a reason for it to sit on the reader. I'm moving it into the steps header as a free function taking a `TReading` enum (QuarterHourly, Hourly, Daily, Closures, Events). That header also gets the new due-readings logic, so the master's step logic can be tested without a connection. That means deleting the member declaration here.

The billing-closure reading (ReadClosures, ReadContractClosures, ReadClosureRecords) leaves the big source file for iec_closures_events.cpp, and the state-file code goes to iec_state_file.cpp. I'm recording both in the header comment so readers know where to look. Every call site of ReadingOutcome still needs a look, since the int codes must map to the matching enum values. A test should pin down the outcome text for each kind, both on success and on failure.